Saving over an existing file on Windows first writes a temporary file beside it. Its name currently depends on how many replacements the process has already made. Each replacement should try the same short, predictable series of names and move past any name already taken.

Right now createReplacement builds candidate names from the process id plus a number taken from a static std::atomic counter. That counter is shared by every call in the process and only ever grows, so the name a replacement gets depends on what happened before it. That makes names hard to predict in tests and adds hidden global state. The counter isn't needed: CREATE_NEW already refuses a name that exists, and the loop already tries up to kReplacementNameTries names. So I'll number the candidates by the loop index `tries`, which starts at 0 on every call. A name held by another run, a leftover, or a concurrent call simply fails and moves on to the next one. With the counter gone, the <atomic> include goes too, and the comment should say that taken names are skipped.

One edge case changes. If a crashed earlier process left files under a reused process id for every index below kReplacementNameTries, every call now fails, where the growing counter would eventually have reached fresh names. That outcome needs a look. A test should pre-create the index-0 name, check that the replacement still succeeds and leaves that file untouched, and check that two back-to-back replacements of the same path both succeed.